The C++ sources have drifted from the project's formatting style. Some short functions are squeezed onto one line, some `if`/`else` chains put one branch on the same line and the next on its own, hand-aligned tables and initializer lists are packed unevenly, and some statements run past the column limit. Running the formatter over these files rewrites large parts of them, so any real edit comes with unrelated layout noise. The sources, including the tests, should be brought back in line with the formatter. Nothing about behaviour should change.

The files read as if they were typed by hand and never run through the formatter. In the test-control code, the table inside `keyCode` is padded into columns by eye, and one of its rows is wider than the others. `fail` is a one-line function. The `keys.append` call in the key command runs past the column limit. The `invoke` branch puts its first `if` body on the same line and then breaks the `else if` bodies onto continuation lines. Other files have the same problems: `blank`, `escaped`, `textOf`, `GuideScreen::title` and `GuideScreen::noProgrammeText` are one-liners, `checkPlaylistForm` has mixed `if`/`else` layout, and the test case tables are packed several entries to a row.

I don't want to tidy these by hand. Hand edits would just produce another near-miss layout that the formatter rewrites again next time. The plan is to run the formatter over the sources, the tests included, and keep whatever it produces. The gain is that later changes show only their real content in review. The price is one large change that touches nothing but whitespace and line breaks, so it should be kept apart from any functional work.

The main risk is a hidden change in meaning, so I'll check the output with that in mind. The `invoke` chain is the sharpest case. The `if (args.isEmpty())` body moves onto its own line, and the `else if` branches for a string argument and an int argument must still attach to the same `if` with the same conditions. No braces are added or removed, so binding can't shift, but I'll confirm it. In `keyCode`, every name-to-key pair has to survive the repacking, including both "Enter" and "Return" mapping to `Qt::Key_Return` and the single-character fallback through `QKeySequence`.

In `checkPlaylistForm`, the assignment `url = webAddress(address)` inside the `else if` must stay exactly where it is. Later code depends on `url` having been set by that condition. The `QJsonObject` returned by the geometry query ends up one key per line because it no longer fits on one. I'll check that all six keys are still there: ok, x, y, width, height and activeFocus. The window object in `state()` still carries width, height and visible.

The tests need the same care, because their tables are data. The `nextFocus` cases are being spread one per line. I'll count them before and after to make sure none are dropped or duplicated, and check that each tuple keeps its from, count, key and expected value. The playlist form cases, such as "m3u trimmed" and the xtream variants, break across lines. Their string literals must not be split or altered, especially the percent-encoded expected URL. The trailing comments on the `Case` fields only gain an extra space.

No new tests are needed, because behaviour should not move. The existing suite is the check: the key-navigation grid, the playlist form validation and URL building, and whatever covers the test-control commands should all pass without edits to their expectations. A full build matters too, since a formatter can, in rare cases, break macros or string concatenation. To keep the code from drifting again, it would help to have a formatter check in dry-run mode wherever the project runs its checks. Whether such a hook already exists still needs a look.